When the shell opens, the page's start document is only decompressed once the first request for it arrives. That costs a few milliseconds the page load has to wait through. The start document should be ready sooner, and every request for it, first or later, must still return the same correct HTML.

Right now `App::resource` looks up the asset and calls `brotli_decompress` on every request, so the first request for "/" pays the full decode cost while the page waits. The shell is busy starting its toolkit between constructing App and the first request, and that gap is idle time I can use. I'll find the "/" asset in the constructor and start `std::async` with `std::launch::async` to decode it. In `resource`, when the asset matches and the future is still valid, I take its result. A future can only be read once, so after the first `get()` it is no longer valid. Later requests then decode synchronously as before. That is simpler than caching the bytes and keeping them alive. Errors pass through the same `expected` path either way.

The header needs the stored asset pointer and the future, along with `<future>`, `<expected>` and `<string>`. Probably "", "/" and "/index.html" all resolve to the same asset through `find_asset`, so all three should hit the prefetched result or fall back correctly. The test should request those paths in a loop and check that the mime type and bytes match every time, including after the future has been consumed.